The status line shows only the latest message, and a long one is cut off. Once it is replaced, it is gone. Users need to see every status message since start, in full, with a note of which storage window sent it. That way, missed warnings can be read again.

Today tellUser paints lblDebug in the status colour and sets its text. The next message simply overwrites it. Storage windows route their say() through main_.tellUser, so their messages end up on the same line with no hint of where they came from. I will have tellUser also set the full text as the tool-tip and append each message to a log. That log is owned by the main window and created first thing in the constructor, before anything can call tellUser. A formMessages window, opened lazily and then raised on later clicks, shows the log.

In this menu-building code I need a View > Messages entry next to Table. I am also keeping the View menu in a member, mnuView, instead of a local, since probably something else wants to reach it later. Storage windows pass their windowName(), which is split out of updateTitle so the "[*]" marker stays out of the source. A test should check that the menu item exists, that it opens a single window on repeated clicks, and that storage messages carry their source.